The gross profit screen should treat goods by their code, not by the name printed on each sales line. When a goods item is renamed and then sold again under its new name, its old and new sales should form one goods item everywhere on the screen. Both lines should be costed from that code's receipt and take that code's commission rate. The summary should show one row per code under the current name, and searching by the current name should find all of its lines. This should hold in every grouping the screen offers. Otherwise profit and commission figures split or go wrong after a rename.

The commission tests already cover two codes that share one name, model and size. In grossProfitKeepsGoodsCodesApart, A1010001 and A1010002 are both 扳手 M8 in batch P1, received at 3 and at 8, with a sale of each. That test runs for every grouping in its _data table. It expects the detail and summary to keep the two codes apart. It does not cover the reverse case, where one code carries two names over time. That is what a rename produces: earlier sales lines store 扳手, and later ones store 扳手新. A screen that joins receipts, rates or summary rows on the stored name would probably cost the new line from nothing, miss its rate, or split the summary into two rows for one code. I need a test that pins the code-based behaviour for the rename case.

The new test needs the same setup, so I am moving the fixture into a helper, twoWrenches(). It inserts the two goods, their receipts and the two sales. The existing test then calls the helper instead of carrying the inserts itself, and its expectations stay as they are. The new test's _data simply forwards to grossProfitKeepsGoodsCodesApart_data, so it runs over the same groupings without a second list to maintain.

On top of the fixture, the new test renames A1010001 in goodsku to 扳手新. It adds a sale of 1 at 10 on 2026-03-04 that stores the new name. It then calls commission::addMissingRates() and sets A1010001's rate to 0.1, while A1010002 gets no rate. Running the detail query then pins several things.

First, the mingxi table, ordered by fhdate, shows A1010001 under 扳手新 on both of its lines, the old sale included. Each of those lines has a cost of 3 and a profit of 7, so the cost comes from the code's receipt. Second, tcjine is 1 on each A1010001 line, which is 0.1 of 10. The A1010002 line's tcjine is empty, which shows the rate follows the line's own code and does not leak across the shared old name. Third, the summary has exactly one row for A1010001: 扳手新, quantity 2, cost 6, sales 20, profit 14. Its A1010002 row is unchanged from the sibling test.

The last check covers the name filter. I set ComboBox2's edit text to the current name and query again, and I expect two grid rows. Those are both A1010001 lines, even though one of them was stored under the old name. This matches how the stock screens are going: their name and warehouse boxes are turning into name-to-code pickers, so a typed name selects by code. A filter that still matched the stored name text would find only the line sold after the rename.

The production side, the gross profit screen's query and summary rebuild, still needs a look to confirm it keys on goods_bianma throughout. That includes the cost join, the commission-rate join, the summary grouping in each ComboBox6 mode and the ComboBox2 filter, with the displayed name taken from goodsku. Whatever it does now, the tests should fix these outcomes so that a later change cannot quietly go back to name matching.